A gallery test, besides checking each row's URL, compares the whole item data of every row with the image locator's row for that URL. That ties the test to data plumbing it does not need to pin. The test should check only what belongs to it: the row count, URLs, shown items and section outline.

Right now the per-row loop in this gallery test checks two things. It checks that urlAt(row) equals the expected URL. It also checks that itemData of gallery.index(row, 0) equals locator.rowFor for that URL. The second check makes the test depend on the exact map the model hands back being identical to the locator's cached row. That is a cross-component claim. A new session-level test in another test file probably covers it better, since it walks a folder through Session and ActiveSession under QAbstractItemModelTester and compares row values with the image service's.

So I drop the itemData comparison and keep the URL check. With a single statement left, the loop loses its braces. The rest of the test stays as it is: the waits on rowCount, count and allShown, the four outline rows, and the section titles. Whether itemData matches the resolver is then pinned by that new end-to-end test, not here.